Two command-line problems need fixing. Typing PUBLIC x as an interactive command currently fails: the build step hits an internal assertion, because a command line has no frame slots to give the variable. It should run, leaving x as a public that holds .F., and running it again should not fail. Also, a stray block terminator such as ENDCASE or ENDFUNC with no block open, in the middle of a command text or script, is not reported. It should fail the build with message 10 at its line and column, and the statements after it should still be compiled so their own messages appear.

Today compile_stmt_public asks the compiler for a memvar slot through compile_time_define_memvar and calls throw_assert_failed if none comes back. For a command line there are no frame slots at all, so PUBLIC can never be compiled there. On the runtime side, VmStack::declare_public always looks up local_slot(offset) and reads the slot's flag, so even if the compiler emitted something there would be nothing valid to touch.

I'll use offset 0 to mean "no frame slot, declare the name only", since the emitted VmOpDefPublicOffset already carries an offset and 0 is the default value. The compiler falls back to offset 0 when there is no slot. declare_public takes a null slot for offset 0 and skips every slot-flag check and write. The memvars lookup stays as it is. An existing public is accepted. An existing non-public name still raises 1960, which with no slot now happens unconditionally. This seems better than adding a separate opcode, because the dump and the VM path stay uniform. The header comment on declare_public should say what offset 0 means. I still need to confirm that no real frame slot uses offset 0. That is probably true, but it should be checked.

For the stray terminator, build_statements calls compile_program, which stops at a statement it cannot place and leaves the iterator there. The remaining statements are silently dropped. After compile_program I'll loop while the iterator is not at the end. On each pass I record message 10 at that statement's location, step past it, and continue with compile_statement_list, so later errors still show up. The existing log_compiler_errors step then fails the build.

The tests should pin these points. PUBLIC x on a command line dumps as DefPublicOffset @0 X followed by Return and produces no messages. It executes without error, reading x afterwards yields VT_FALSE, and a second PUBLIC x also runs cleanly. For ENDCASE indented on line 2 of "? 1 / ENDCASE / EXIT", the build errors with 10. There should be two messages: 10 at line 2, column 3, and 1001 from the EXIT that follows. A script with ENDFUNC on line 2 should give exactly one message, 10 at line 2, column 1.